Several property-setting tests for media underlays, viewports and dimensions each carry their own copy of the same checking loop. The copies check different things: some skip the message box title, and some compare message text differently. These tests should all run one shared check that is complete and consistent.

In the underlay-size test, each case runs through its own inline loop. The loop snapshots the object's fields with odFieldsSnapshot, expects Set to return kFxSetRefused, confirms the fields are unchanged, and then checks that there is exactly one message with the expected text, or none when the message is null. It never checks the title. The viewport test does check "Error" as the title. The dimension tests only compare snapshots when the result is a refusal. I want one helper in the fxtest namespace that takes the object, row, value, expected result and optional message, and that always applies the strictest form of every check.

The helper compares the snapshot only when the result is kFxSetRefused, because an accepted set is meant to change fields. It always checks the "Error" title, so the underlay cases now also pin that down. For tracing it streams the value through the existing CFxVariant operator<<. The viewport test's Case struct changes its bool flag to a message string so it can pass that string straight through.